When a binding call runs out of memory, for example because the mesh is too fine or there are too many points, Python users get a generic runtime failure that reads like a library bug. They should get the engine's normal error type with a clear out-of-memory message, since the problem lies with the request.

Today set_from_current_exception translates C++ exceptions into Python errors. PythonErrorSet keeps whatever Python error is already set, or sets a fallback one. Any std::exception, std::bad_alloc included, lands in the generic branch and becomes runtime_failure_type carrying e.what(). For bad_alloc that text is usually just the implementation's terse message. So an allocation failure looks like an internal fault, even though it comes from the size of the input. I want a dedicated catch for std::bad_alloc that sits before the std::exception branch, because catch order matters and bad_alloc derives from std::exception. It should raise tavrix_error_type with a fixed, readable message. I need to include <new> for std::bad_alloc.

tavrix_error_type might return null, probably if the engine's exception type isn't registered yet. In that case I fall back to runtime_failure_type rather than pass null to PyErr_SetString. The message is a string literal, so building it allocates nothing on our side, which matters when memory is already short. A test should make a call throw bad_alloc and check that Python sees the tavrix error type with the out-of-memory message. It should also check that ordinary std::exception still maps to the runtime failure type.